The reply, frame and scan helpers sit in loose top-level namespaces (replies, frames, scan) beside the UI code. Each one also has its own way of saying which protocol a reply uses, and the describer takes a bare int for the language, where any value other than 0 means English. The core helpers should live under one core namespace. They should share one check-mode type with the rest of the core and take a real language type, so the core reads as a single library and callers can't pass a meaningless number.

Today the widget header declares parseReply with a replies::Protocol. showReply takes a replies::Reply, and the module search stores a scan::Plan and reports a scan::Target. The replies code is moving into core::replies, scan into core::scan and frames into core::frames. replies::Protocol goes away, and the existing core::CheckMode takes its place, with Sum8 for the 0xAA framing and Crc for Modbus. So the header has to spell the new qualified names. I could add using-declarations in the header to keep the short names, but that would leak aliases into every file that includes the widget. Full qualification is plainer.

Other spots have to move with it. These are the widget sources that call frames::, replies:: and scan::, the describer's signatures (now taking core::Language), and the tests that declare Q_DECLARE_METATYPE for Kind and Route, which need the new qualified names. Whatever emits the parser signals with a Protocol value probably has to emit CheckMode now, and I still need to check those connections. The reply tests should pin down that a Modbus reply carries CheckMode::Crc and an AA reply CheckMode::Sum8. They should also check that describe gives English for Language::English and different Chinese text for Language::Chinese, empty only where the English is empty. The old case "any language but 0" no longer exists.